After platformd restarts, or after a commit fails once its apply may already have run, a card can end up running a time zone other than the stored one, and nothing brings it back. Only notification registrants can ask to catch up, and they get stored items only, never the deletion of an item that is no longer stored. Verifiers cannot catch up at all. Registrants, verifiers included, should be able to reach exactly the stored state, deletions included: at registration, on request, and after such a failed commit. Status should show the stored zone beside the zone in effect on each card, and apply failures should say why.

Today REG_REPLAY has a narrow meaning: right after a notification registration, the daemon sends a T_CFG_NOTIFY for every item already stored below the path. That covers followers and nothing else. A verifier has no replay. The client library makes up for this with its own hand_item. That code fetches stored items and runs a command descriptor's check and apply on them, and it skips any item whose sequence is not newer than what reg->applied records. Two things are wrong with this. An item that was deleted is never handed over, because only stored items are visible to the fetch. And the client-side fetch is not ordered against a commit the daemon is applying at the same time, so a card can land on stale state.

I want the daemon to own one idea, "the stored state of a path". It is every item stored below the path. It is also, for every item the database knows by name below the path that is not stored, that item's deletion. Only the clock folder has items known by name: below CFG_CLOCK_DIR only timezone and ts exist, and elsewhere any path may hold an item. So I can name these in the protocol header and synthesise deletions from them. Stored items below the clock folder that are not in that list are left out of the state.

A verifier gets the state as T_CFG_APPLY callouts with commit id 0 and a new ITEM_STORED flag. A notification registrant gets it as T_CFG_NOTIFY. For a stored item, the client runs check first and applies only if the check passes. The daemon does not wait for an answer. This means the client library's own hand_item with its applied bookkeeping can go; I would rather have one path into the callbacks than two that can disagree.

Ordering is the delicate part. If a verifier is applying a commit right now, handing it the state immediately would put the state before that apply. The verifier would then end on the commit's values even if the commit later fails. So the registration gets a state_due mark, and the daemon hands the state over only once that commit has ended. The same handover runs at registration with REG_REPLAY, on an explicit resync request that carries the daemon's registration handle, and to a verifier after a commit that failed once its apply may have run. A registrant that works through its callouts in order then ends on what is stored.

For visibility, each card sends the zone the time-zone setter recorded. It sends this on its registration's connection, after each callout that may have changed the zone. The daemon keeps the last report per card, with the pid and the connection. A zones request returns the item path, whether it is stored and its value, and per card whether it reported, its zone, the reporter's pid and whether that reporter is still connected. Apply results gain an optional trailing reason: the string the callback gave, or else the error lines it logged meanwhile. Because the reason is optional, the daemon's reader must accept results without it; that still needs a look.

Tests should pin down several cases. A REG_REPLAY verifier registration with timezone stored and ts absent should receive an apply of timezone and a deletion of ts, both flagged stored, with commit id 0. A handover requested during an in-progress apply should arrive after that apply's callout. A resync should repeat the state. A failed commit should leave the card on the stored zone. The zones page should list a card's report and mark the reporter as disconnected once it is gone. An apply failure should carry its logged reason.